The panel methods refuse any contour with more than 200 end points, though the points input accepts 2 to 1000. Users want every method to solve contours up to that full range, with only Soinne-Laine one point short, so finer contours give better answers.

Today the exact-comparison batch test in this file gets its refused press from the capacity limit. It asks for a Kármán–Trefftz section with 300 points and expects "This panel method allows at most 200 panel end points". Once the methods accept up to 1000 end points, 300 points solve normally and the test loses its refusal. Sizing the contour to the new limit would be fragile and slow, and the capacity message is already covered by the batch and sweep tests.

What this test needs is any refusal that ends the run before the exact comparison. I use an angle of attack that cannot be read as a number: --alpha 1e400 overflows, and the message should read "Number too large: 1e400". I drop the points to 31 to keep the run cheap. I should check where that refusal arises relative to the exact-comparison step. The test should pin exit status 1, that exact message, no "exact" text on stdout, and no Exact.xls written.